The corner solver's tables are built lazily behind a plain flag, and the quarter-turn counts use a shared static scratch array. If the solver is called from more than one thread, table setup and the counts can race. Both should be correct under concurrent use.

Right now EnsureBuilt checks a global bool `built`, and FillCornerTables sets it only after it finishes. Two threads can both see false, fill `tables` at the same time, and one can read half-built distances while the other is still writing. CornerQuarterTurnCounts also spreads into a function-local static `distance` buffer of kPositions bytes. Even once the tables are built, two concurrent callers would share that buffer. I will drop the flag and have EnsureBuilt use a function-local std::once_flag with std::call_once. The first caller builds the tables, and any other caller blocks until they are ready. The search tables elsewhere are moving to the same pattern.

The scratch buffer becomes a per-call std::vector<uint8_t>. A plain local array of kPositions bytes would be risky on thread stacks, which is why I use the heap. The cost is one allocation per call, which is fine for a counting routine. FillCornerTables stays callable directly. Anything that used to reset or read `built` needs a look. A test should run CornerQuarterTurnCounts and CornerDistanceCounts from several threads at once and check that each result matches a single-threaded run.